The events admin module cannot show or change the system's audit settings yet. The placeholders say the audit service, audit dialog and audit settings are coming, and saving audit settings always reports nothing changed. Wire audit handling into the module. The system's user, group and other audit tables should then appear in the event tree, be editable through the audit dialog and be sent back on save.

Right now the module header only has comments where the audit pieces belong. The constructor leaves the audit dialog and settings out, load_p reads nothing from the system, and dataChanged never recomputes the audit tables. saveAuditSettings just returns false. I need an AuditService, an AuditSettingsController that holds the tables and an AuditDialog, owned by the module as parented pointers defaulting to nullptr. The service and controller must exist before anything in load_p uses them. The dialog emits auditSettingsEdited, and I'll connect that to a new auditSettingsAccepted slot. That slot passes the emitted values to the controller's static acceptTable for the selected row of singleEventsView. The controller then does the work: subjects are refreshed on every load, the system is read once under the existing m_accessed/m_auditRead guard and synchronised into both the working and reference trees, and dataChanged calls checkAuditSettings before comparing the models.

The tricky case is a table that cannot be read from the system. In that case I want synchronisation to leave the tree as it is rather than write zeros. Save should then send only the entries changed since the load, so the controller keeps what the tree asked for, and I'm renaming its m_synced* members to m_shown* to match. Tests should pin down three things. An empty successful read shows zeros and enters the shown names with 0. A failed read keeps the catalogue values. An unchanged tree makes saveAuditSettings return false with nothing written.